The tracker simulator cannot act out a lost link or a frozen stream. Tests of client code need a tracker that stops sending frames partway through streaming, either for a while or until it drops the connection and comes back like a power-cycled unit. They also need to drive time themselves so these faults happen at predictable moments and the recovery path can be checked without flaky real-time waits.

Today publishMotionFrame always takes the next frame index and publishes for the sending stations, and StartContPno just resets nextFrameIndex and launches producerLoop unless manualFrames is set. Nothing ever stops frames once streaming starts. The scenario gains timed drop and freeze windows, measured from the first stream start on the simulator clock (nowMs, which a test may replace). Impl gets advance() to move the fault state to the present and framesHeld() to say whether output is suppressed. I call both at the top of publishMotionFrame and return false while frames are held. Doing it at publish time keeps the producer thread's deadline arithmetic untouched, and the same check then covers manual pushes too.

StartContPno starts the fault clock only the first time, so a restart after a drop does not reset the timeline. When a drop ends, advance() clears streaming, but the producer thread may still exist. So before spawning a new one I join it with stopProducer(lock), which needs the lock passed in. That loop does not exit when streaming goes false; it runs until stopRequested, publishing nothing while frames are held. Tests should pin these cases: no frames during a drop or freeze, no frames after the drop until the client reconnects and starts again, the fault clock keeping its first start, and a clean restart with no leftover thread.